A page containing a table with more columns than the column limit cannot be displayed today. The limit is reached either by too many cells in a row, by huge colspan values, or by rowspans that push cells to the right. When that happens, layout of the whole document stops with "Table has too many Columns", and nothing on the page shows, including the text around the table. The page should still load and draw. The offending table should be cut back to the limit, and the problem should still be reported to the host so it can log it.

ThtmlTable::Initialize widens each row for column spans by walking its cells backwards and inserting ColSpan minus one room placeholders after each spanning cell, each either a dummy or a null. As soon as a row grows past MaxCols it throws EProcessError(kTooManyColumns). The rowspan pass inserts dummies into the rows below, and it throws when one of those grows past MaxCols. There is one more check on the longest row before ColCount is set. Any of these throws aborts layout of the whole page. So one malformed or hostile table blanks the document.

I want to cut the table instead of rejecting it. For column spans I build each row into a fresh grid, moving cells forward. A cell that arrives when the grid is already at MaxCols goes aside. A spanning cell whose ColSpan would run past the last column gets its ColSpan clamped to the room left plus one, so the span ends exactly at the limit. This also covers colspan=1000000 without ever inserting a million placeholders, which the old insert-per-k loop could start to do. In the rowspan pass, an insert that pushes a row below past MaxCols now pops the last cell and sets it aside instead of throwing. Just dropping the cut cells would be simpler, but they can own pictures, anchors and form controls that other parts of the document may still point at. So I keep them in a new CutCells vector on the table. It is not laid out or drawn, and dummies are not kept there.

A rowspan shift can move a spanning cell rightward, after which its ColSpan may overrun again. So whenever anything was cut, I go over every row once more and clamp each real cell's ColSpan to MaxCols minus its index. After that, no row is longer than MaxCols, so the final longest-row check can go.

The message still matters to whoever hosts the viewer. ThtmlDocument gets a std::function OnLayoutError, and Initialize calls it with kTooManyColumns through ParentSectionList when a cut happened. Initialized stays set, and cut cells have left the rows, so a second layout should not report again. Tests should check that.

Tests need to cover these cases: 200 columns lays out with nothing cut; 201 plain columns cuts one cell; two huge colspans leave the first spanning to 200 and cut the second; a 300 span in the middle cuts the two trailing cells; and a rowspan pushes the last cell of the row below past the limit. In each case the checks are that ColCount is 200, no cell's index plus ColSpan exceeds 200, exactly one error is reported, the text before and after the table is present, the page draws, and relaying out at another width adds no error.